The plug-in's window only serves the original OP-1. Two things are missing. It can't prepare a kit for the OP-1 Field. It also has no way to show or edit each key's pan, because the mode switch has just five display modes and the artwork has nothing for pan.

The window should let the user pick OP-1 or OP-1 Field. When the Field is chosen, the export button should say so. The mode switch should gain a sixth mode for pan. Field owners need this to use the plug-in without hand-fixing the exported files.

The artwork tool draws the built-in bitmaps with cairo. There is a background, an export button with two 29-pixel states, a drop button and a mode switch. The mode switch is a 232 x 185 strip of five 37-pixel images. Each image shows one of five icons bright and the rest dim, with thin separators between fields of width 232/5.

The number five is hard-coded in several places in drawModeSwitch: the colour and icon tables, the strip height, the cell width and all three loops. The export button's caption "Export .aif for OP-1" is a local constant inside drawExportButton. The preview's drawWindow blits the mode switch at literal coordinates 16, 113 and sizes 232, 37. Nothing exists for choosing a target device.

For the mode switch, I don't want to change 5 to 6 in each spot. The geometry header now carries kModeSwitchLeft, kModeSwitchTop, kModeSwitchWidth, kModeSwitchHeight and kModeSwitchIcons. The editor also static_asserts that kNumDisplayModes matches the icon count. So the drawing should read those values, and the artwork, the editor and the click positions then cannot drift apart. The strip becomes 232 x 222, and the cell width becomes double(w)/n. 232/6 is not a whole number, so the integer division w/n would truncate, and the double division avoids that. The new pan icon is drawn in blue like pitch and direction. It is a double-headed arrow across the middle with a split centre mark, sized to fit a cell about 38 pixels wide.

For the export button, I make the caption a parameter rather than copying the function. The OP-1 and Field buttons differ only in text, so "Export .aif for OP-1 Field" has to fit the same 237-pixel width. That needs checking on the preview, since the caption is longer.

The target switch is a new 180 x 38 strip, two 19-pixel images, taking its size and position from the geometry header. Each image shows two halves, "OP-1" and "OP-1 Field". The chosen half gets a soft blue tile and bright text, and the other half is dim, as on the mode switch. There is a rounded outline and a separator at the middle. At 19 pixels high, an 11-point bold font leaves little margin, which is worth a look in the preview.

main has to write the two new files, export_field_button.png and target_switch.png, and destroy both surfaces. The header comment listing the bitmaps needs updating too. drawWindow gains a target-switch surface and a target index, and uses the geometry constants for both switches. The preview's second window then shows the Field case: volumes, the Field export button and the Field half chosen. The resource registration for ids 133 and 134 in the other files still needs a look.

Tests should pin down the layout sizes: 232 x 6·37 for the mode strip, 237 x 58 for the Field export button and 180 x 38 for the target switch. They should check that the two states of every two-state bitmap differ, including the Field export button and the target switch. The per-cell mode check should use kIcons instead of 5, with blue as the bright colour for the sixth icon. On the editor side, a test should confirm the target switch sits at 35, 745 to 215, 764, clear of the status line.